The node header still declares helpers that nothing needs: a free writeBlifGates wrapper, a toText declaration, and the orDepth/orBalance virtuals. I want them removed to keep the interface lean, while the unit tests keep checking the exact BLIF gate output, including for a million-node chain.

Today the tests call writeBlifGates(*tree, out). It is a thin wrapper in blif_gates.cpp that builds a TextSink over the ostream and calls tree.emitBlif on it. The wrapper adds nothing beyond those two steps, so I am dropping it along with its declaration. Both test call sites will then build the TextSink themselves, which means including base/text_sink.h in the test. The catch is that each test reads out.str() while the sink is still in scope. If TextSink buffers, the tail of the gates may not have reached the stream yet, so I call sink.flush() before reading. The million-node check, which needs the gates text to be longer than 1000000, depends on that flush.

Separately, orDepth, orBalance and toText are going away, and the header comment is being updated to match. Any remaining callers of writeBlifGates or toText elsewhere in the project still need a look.